Removing hidden optional-content sections from pages goes wrong in two ways. When a page's content is split into several streams, the split can fall anywhere between tokens: inside a BDC's operands, between a Tj's string and its operator, or inside an inline image. The filter judges each stream on its own, so it keeps or drops the wrong pieces. Dropping hidden text also moves any visible text drawn after it on the same line. Pages should render the same after hidden content is removed, however their content is divided into streams.

Today `filter(data, changed)` runs once per stream. Some state lives across calls: `hiddenOpen_`, `sections_`, `pendingPath_` and `clipping_`. The operands and the inline-image flag do not; they sit in locals that vanish at the end of the stream. Anything left over after the last operator becomes "rest" and is written back as it is, or blanked if a section is open. Suppose "/OC /L1" ends one stream and "BDC" starts the next. The BDC then sees no operands, the section never opens, and the layer's content stays. Suppose a string ends a stream and its Tj starts the next inside a hidden section. The string gets blanked as loose rest and the Tj is dropped alone, which only works by luck. A BI...ID split across streams breaks the lexer state completely.

The fix is to keep the unfinished operator's source text in the object until its operator arrives. I will add a member buffer `span_` and record each operand as an offset into it, together with a name flag and its value, in `operands_`. `bodyAt_` marks where the operands start, so whitespace and comments before them (the gap) stay separate from the body. `inlineImage_` also becomes a member. The caller has to say which stream is the last, so `filter` gains a `last` parameter. The reader's loop passes `i + 1 == streams.size()`.

On a stream that is not the last, whatever is pending is carried forward. If it is only blanks and comments, it stays in this stream. If operands are pending, the stream has changed, and I add a line end to the carried text so the stream boundary still separates tokens. Some viewers join streams with no separator, so a rewritten stream that ends in a regular character gets a trailing newline. Only the last stream flushes the open path and decides the leftovers. Because kept pieces are now joined from different places, a helper `put` inserts a space wherever two regular characters would otherwise merge into one token. The BDC test will read the top two operands rather than the first two, so a stray operand before the tag no longer defeats it.

For text, dropping a Tj moves the text position back to where it was before the string. Later visible text on the same line then lands in the wrong place. I already replace ' with T* and " with its Tw, Tc and T*. For a shown string, I need its advance. That means tracking the text state: the font from Tf, Tc, Tw and Tz, with q/Q pushes capped at 4096 levels. It also means a callback that reads glyph advances for a font name. Results are cached by name, the cache is cleared once it reaches 1024 entries, and a font that throws is treated as unreadable. The hidden operator becomes a bare `[k] TJ` that moves the position with no glyphs. For TJ, I sum the string advances and subtract each number adjustment divided by 1000 times the unit. The unit is the font size, multiplied by the horizontal scale unless the font is vertical. When the font, a string or the conversion cannot be worked out, I fall back to the old behaviour rather than guess.

The reader has to supply the fonts. For a page that is its font resources; for a form XObject it is the fonts under its Resources. In the clip-kept painting case, I will now blank any stray operand before the painting operator. The old code replaced it with "n" and lost length without blanking.

Tests should render pages with the content cut at every token, and at chosen bars, and check that the result matches the uncut page. They should also check that visible text drawn after hidden text on the same line stays in place, using a Type 3 font whose glyphs are boxes so the rendering is predictable.